Nothing in the scalar value tests checks what assigning one value to another does. Assignment should behave like a setter. The target should take the source's datum and its null flag, and it should come out dirty, whether the target, the source, both or neither were null beforehand. This needs to hold for VBoolean, VByte, VWord, VLong, VLong8 and VReal. Without coverage, a regression in any one type can go unnoticed. Examples are a null flag left stale or a missing dirty mark, either of which would mislead code that tracks changes.

The scalar tests today check the setters, and for VWord they check FromString. Nothing checks operator= across the scalar kinds. Assignment is easy to get subtly wrong. It may copy only the datum and leave the target's null flag as it was, or it may copy the flags wholesale and bring over the source's clean dirty state instead of marking the target changed. The UUID tests are gaining a matching assignment check, so the scalars should be pinned to the same rule.

I'll write one template, CheckAssignment, over the value type. It uses T::Datum for the two datums, so a single body covers all six kinds. I prefer that to six nearly identical loops. It runs through all four combinations of target null and source null. Before assigning, it builds each side, sets its null flag and clears dirty, so dirty on the target can only come from the assignment. Afterwards it expects Get() to equal the source datum, IsNull() to equal the source's flag, and IsDirty() to be true. A SCOPED_TRACE names the null combination, and an outer trace names the type, so a failure shows which case broke. That trace string is why std::string has to be included.

Edge cases depend on the datums chosen. Each source datum differs from its target datum, so a copy that did nothing would be caught. Negative values test sign handling in VByte and VWord. 1LL << 40 goes beyond 32 bits for VLong8. VReal uses -2.5, which is exact, so equality is fair. The datum is still compared when the source is null, which also pins down that a null source's datum is copied.